The rule health report counts a listing link or photo as usable whenever its address resolves to a URL. The scrapers, though, now leave out links and photos that point to this computer or its local network when the page came from the internet. So the report can say "Ok, found 5 links" when Listoro will follow none of them, and the user has no way to tell why. The report should agree with the scrapers. It should show how many addresses were left out and which ones. When a rule gave only such addresses, the report should say so plainly.

Today `givesValue` answers yes or no. For title, date and price it needs non-empty text. For links and photos it needs a value that `NSUrlUtils::fixUrl` turns into a non-null URL against the page address. `verdictOf` then gives `Ok` when any node gave a value and `NoValue` when nodes matched but none did. Nothing asks whether the address is within reach. `ResultsPage::scrape` and `ListingPage::scrape` now check each address with `AddressPolicy::check` and drop the ones it refuses, so the health report overstates what the scrapers will actually use.

A yes/no answer cannot express "this gave an address, but it is refused". I'm replacing it with a three-way value: `None`, `Usable` and `Refused`, returned by `valueOf`. Text rules return early as usable, because reach does not apply to them. The next-page link also counts as usable without a check. It is followed only when the user asks for it, and `ResultsPage` resolves it separately, so marking it refused here would make the report disagree with the scraper. For other URLs, a refusal increments a new `refused` count on the check. It also records an `AddressPolicy::Refusal` in a list on the health object, so the report can name the addresses. That list keeps each address once, even when several nodes or rules give the same one, while the per-check count still counts nodes. `verdictOf` gains a parameter. With no usable values but some refused ones, it returns a new verdict, `OnlyRefused`, rather than `NoValue`. "Matched, but no value" would wrongly suggest the rules are out of date.

Reach comes in as an optional parameter on both `check` overloads. When it is not given, it defaults to `AddressPolicy::reachFrom(pageUrl)`, which judges from the page address alone without a lookup, the same default the scrapers use. Passing reach through from the caller is better than computing it inside, because the caller may already know more.

A check made without a lookup can miss a host that only a lookup shows to be local. Those refusals are found later, after the report already exists. The scrapers handle this with `drop()`, and the report needs a counterpart, `addRefusals`. It finds the check for the rule key and appends each new refusal, skipping any already recorded. For each one, while the check still has values left, it moves one from `values` to `refused`. If values reach zero on an `Ok` verdict, the verdict becomes `OnlyRefused`. The guard on `values > 0` stops the count from going negative if a lookup reports more refusals than the rule gave. A missing check just records the addresses.

The user-facing text changes too. `verdictText` needs a string for the new verdict. `linkSummary` adds a sentence to the `Ok` case giving how many more links led to local addresses and were left out, and gains an `OnlyRefused` case explaining that a page on the internet may not lead Listoro to addresses on this computer or its local network. Any other switch over `Verdict` elsewhere in the project probably needs the new case as well, and I should look for those.

Tests should pin these down:
- An internet page whose link rule yields only a private address gives `OnlyRefused`, `refused` counting the nodes, and one entry in `refusals()`.
- A mix of local and public links gives `Ok`, the right counts, and the extra sentence in the summary.
- A next link to a local address stays usable.
- A page served from a local address, or an explicit reach, accepts such links.
- `addRefusals` moves counts, ignores duplicates, and turns `Ok` into `OnlyRefused` exactly when values reach zero.